When music pauses, its voices are cut off at the start of the frame in which the pause arrives. The music's clock, though, keeps running through that frame. Voices should instead play that frame out, fade to silence over its last moments, and hold from its end, so they stay in step with the clock and give no click.

Today the voice context has only Pause(). A music instance's OnPaused calls PauseNow(true), so the voice is paused before the frame renders. The music clock has already advanced through that frame, so the voice falls behind its clock by up to one frame and stops abruptly. I want a deferred pause. The voice keeps its kPlaying state and only records the request. Pull still renders the frame, and after m_edge.Apply it ramps the last RiseFrames() samples, clamped to the valid frames, down to zero. EndFrame, called once per surviving voice after rendering, then makes the pause take hold: it calls OnPaused, sets kPaused, and silences the edge so that a resume rises from silence.

I am not reusing m_bFallPending. That path pulls an extra falling buffer after the pause, and the aim here is the opposite: fall inside the current frame. Edge cases need care. A voice that is not playing pauses immediately. A Resume arriving before EndFrame cancels the pending request. EndFrame checks the state again in case something else changed it. A new command and the instance-side PauseAfterFrame have to be wired in. Tests should pin down that the frame's tail ends at zero, that the voice is paused after the frame and not before, and that a resume in the same frame leaves the voice playing.